When a remote device reads or writes one of our local GATT attributes, the request carries only an attribute handle. The client has no tested way to turn that handle back into the local service, characteristic and descriptor it belongs to within one registration. When a service holds two characteristics with the same UUID, it also cannot tell which instance is meant. We need that mapping to be correct for value and descriptor handles, and to report no match for anything else. The local-services tests should cover it, including the duplicate-UUID case. The repeated API trace prefix in those tests should also be easier to write.

Today the local-services tests check three things: the bytes each call sends to the driver, the traces it emits, and the controller's database rows, through LocalDbRows and ServiceList. Nothing checks the client's own per-registration service table. That table is what an incoming attribute request has to be resolved against. Serving read and write requests needs a handle-to-attribute lookup, so I am adding a lookup over a registration's services, kept in a small header under client. It reports the service and its instance, the characteristic and its instance among same-UUID characteristics, and the descriptor if the handle is one.

I will test the lookup directly, not by simulating a remote request. The request path would bring in far more setup, and the question here is only whether handles resolve correctly. The test helper casts the opaque HQORREG to QOR_APP_REG and walks pServices. That table is shared with API calls, so the helper takes ApiLockHold for the duration of the lookup, the same way the real caller will. The result is formatted as "service/instance char/instance descriptor", with a zero descriptor UUID when the handle is a value. When nothing matches, the result is the plain word "none", so each expectation reads as one short string.

The existing scenario has only one characteristic under service 1, which cannot show instance counting. So in RequestsAndTheControllersDatabaseFromTwoRegistrations I add a second 0x2A37 characteristic to service 1, before the service is started. It should land at handles 6 and 7, and the controller rows gain a declaration at 0006 and a value at 0007 with props 02 and perm 0001. The sent bytes for that call follow the existing characteristic pattern. ServiceList still reads "1-7/1 ...", because the service range was already sized for this.

The cases I want to pin down are these. Handle 5 is the descriptor 0x2902 under the first characteristic. Handle 4 is that characteristic's value with no descriptor. Handle 7 is the second 0x2A37 value and must report character instance 1, not 0. Handle 3 is a characteristic declaration, which is not something a remote request targets, so it must come back "none". Handle 0 is never valid and must also be "none". I do not test a handle in another registration's range. That could be added later, but the point here is the mapping inside one table.

While editing this file I am tired of spelling "***QorLeApi:" on every API trace. I will add an Api helper that prepends the prefix and switch the existing Trace calls that use it. Traces with other prefixes, such as the GATTS_ driver lines and "QorGattCreateService existing service", stay as Trace. This is purely textual, and every expected string must come out identical to before.

Beyond this file, the lookup header and its implementation need to exist and be linked into the test target. I still need to confirm that LeAttrRef exposes service, chr and descr pointers along with serviceInstance and charInstance as I am using them. I also need to check that FindAttribute counts character instances per UUID within a service in table order.